The translatable text table still holds a "cell %1%2 of %3" string for pictures that nothing uses anymore. It shows up for translators as work with no effect and clutters the catalogue. Drop it so that only strings the interface actually displays remain.

The Sources table pairs each Text enumerator with a QT_TRANSLATE_NOOP string in the "MainWindow" context. That makes lupdate pick the string up, and the runtime can then look up the translation by enumerator. PictureCellOf maps to "cell %1%2 of %3", which takes the cell, an optional channel letter and the sheet's name. It is probably left over from a label that has since been reworked or dropped. As long as the entry exists, translators keep seeing it and the enum keeps carrying an unused value.

I'll remove the pair from Sources and the enumerator from the Text enum together, because the table is probably checked or indexed against the enum's ordering. Keeping the enumerator with no string, or keeping the string with no key, would leave the two out of step. Before deleting anything I still need to search for any remaining PictureCellOf reference, since a stray use would break the build. The .ts files should be regenerated so the entry becomes obsolete. A test should confirm that every Text value still has exactly one matching Sources entry, in order.